The test that checks where top- and bottom-aligned text and super/subscripts land works out its expected ink row from the preview's own font record: its halved script metrics and its internal leading. That is the code under test checking itself, so a wrong metric would pass. The expectation should come from what the font system reports for the face at the size actually drawn.

Right now TopBottomAndScriptPlacementFollowTheLine reads `p.preview.FontRecord` and rebuilds the text metrics from it. It doubles Ascent and Descent when Superscript or Subscript is set, because scripts keep half their metrics in the record. It then scales them by 96 and rounds, and for the FontAlign case it subtracts InternalLeading (in inches) from `c.y` before rounding. Every figure in that chain comes from the same record the renderer uses to place the text. If that record held a wrong ascent, a wrong descent or wrong halving, the expectation would be wrong in the same way and the test would still pass. The other tests are being moved off self-derived expectations the same way: the cursor advance now comes from the font handle's TextExtent, and the line height is pinned to 0.2 inch.

My plan is to build an independent QFont, Arial with full hinting, at the pixel size the preview draws. That is 24 pixels for FontAlign and 14 for the scripts, which is the height over 1.667. I read ascent and descent from QFontMetrics, so I need the QFontMetrics include. The leading becomes integer pixels, ascent plus descent minus the pixel size, and only the FontAlign case uses it, as before. The top case is then Round(y·96) − leading + ascent − 1, and the bottom case is Round(y·96) + 1 − descent − 1. One thing to check is that the preview probably renders with matching hinting, since otherwise integer metrics could differ by a pixel. Another is that the leading is now subtracted after rounding rather than before, which shifts where any fractional part rounds.